When a table of the user's is missing from a company file, every job that reads it stops with "File Not Found: there is no table …". A dropped table such as AmendPaySum ends the STP export, even though an empty table would mean the same thing.

The wanted behaviour is this:
- An open that may create a table makes the missing table empty, in exactly the program's own form: every column, plus the index for each usable key.
- It does this only where the table's declaration allows it.
- A plain open makes nothing, and a company file that does not exist is never made.
- In a file that can only be read, the job is told the table is missing and cannot be written.

Today `prepareTable` treats an empty column list as a missing table. If `createTable` is false it finishes with `kFileNotFound` and "there is no table X in <db>". If the database is read-only it finishes with `kAccessDenied`. Otherwise it runs `createTableSql`, re-reads the columns and carries on into `applyExisting`. After that it either reports missing columns or, when `adaptSchema` is set and the database may be written, calls `ensureSchema`.

The create and the follow-up work are separate statements. Nothing ties the new table to its key indexes, so a failure part way through can leave a bare table. Also, a read-only user file reports Access Denied instead of the fact the job cares about, which is that the table is missing.

My plan is to keep the in-memory driver on its current simple path. For file databases, the table and its indexes should be made whole, inside a transaction. I'll add `createTableWhole`, which does the following:
- It begins on the database and re-reads the columns under that transaction.
- It creates the table only if it is still absent, then hands off to `ensureSchema`, which probably builds the key indexes.
- It commits, or rolls back on any failure.

Another program may have made the table between the first check and the transaction. In that case, for user data, I roll back and keep that table as it stands. I only report missing columns if it lacks some, rather than adapting someone else's table.

The missing-columns message is now needed in two places, so I'm pulling it into `missingColumns`. For a read-only user table, I return `kFileNotFound` with the same "there is no table" text plus ", which cannot be written". Non-user tables keep `kAccessDenied`.

The edge cases follow from that:
- `createWhenMissing` false must still give File Not Found through `openCreating`.
- A plain `open` must create nothing.
- A company file that doesn't exist must not be conjured just so a table can go in it.

Tests elsewhere change with this. The damaged-company case "the pays table dropped" and the StpPayRunParent drop case no longer describe a failure. I'll replace the latter with a dropped DISPLAYSTRING column, and add an export test where AmendPaySum is recreated exactly and the export goes on. In this file, the StoredAsItIs case "a missing table is not created" goes.

The new test should pin down these points:
- With `createWhenMissing` false, `openCreating` gives `kFileNotFound` and a fault containing "there is no table People".
- With it true, a plain `open` gives `kFileNotFound` and leaves no People objects in sqlite_master.
- `openCreating` then succeeds with zero records, and a walk ends in `kRecordNotAvailable`.
- No data fault is left behind.
- The stored table SQL equals the schema's own create statement, and each usable key's index SQL equals `indexSql` with its uniqueness.
- The count of People objects is the number of indexes plus one.
- Pointing the declaration at a nonexistent OTHER.TPS gives `kFileNotFound`, and the file is not created.